The editor window's stat captions — Strength, Agility, Vitality, Magic P., HP, MP, HP in Battle and LVL — always show in English, even when the rest of the interface is being made translatable. A translator working through the editor's strings never sees these labels, so a localized build shows a mixed-language form. These captions need to be extracted for translation like the editor's other text and shown in the user's language at run time. The per-slot header over each panel should keep its current source, and the layout itself (positions, widths, control numbers) must not change.

The layout file keeps a constexpr table, kLabelRows, with one row per caption. Each row holds a C string caption, a top offset, four left offsets, four widths and four control numbers, one per slot. labels() walks the slots and rows. A null caption stands for the slot header, which comes from slotTitle(slot). Any other caption is wrapped with QString::fromLatin1. So these captions are plain literals: lupdate cannot find them, and nothing ever passes them through a translator.

I can't use tr() inside the table, because it is constexpr static data and a call would make it a runtime initializer. The usual Qt answer is QT_TRANSLATE_NOOP. It leaves the pointer as the same const char*, so the array stays constexpr, and it marks the literal with an explicit context so lupdate picks it up. Then, where labels() builds the caption, I swap fromLatin1 for QCoreApplication::translate with that same context. This file has no QObject to call tr() on, which is why I go through QCoreApplication. For the context I use "tavrel::frmEditor", the class that shows these labels, so translators see them grouped with the rest of that window's text. The context string has to match exactly in the marker and in the translate call, or the lookup quietly falls back to English. I also need to include QCoreApplication.

The other table files handle the same job through small helper classes from platform/Translations.h, such as SnapshotText::tr and StartUpText::tr. I could add an editor helper of the same kind. But these captions belong to the frmEditor window, and a plain translate call with that class's context is enough, so I don't need a new helper.

The null-caption branch is unchanged, and it is already covered elsewhere: slotTitle now translates its "Chara in Slot %1:" text in the snapshot field table. That means labels() must not translate that result a second time. The numeric columns stay exactly as they are. I only reflow each row across several lines, because the macro makes the rows too long. One side effect: a translated caption may be longer than the fixed width in its row. That is a limit of the layout and something for translators to keep in mind, not something I should fix in this change. The project's translation source files will probably need regenerating so the new entries appear. I should check that the build's lupdate scan covers this file.

For tests, I want two checks. First, with no translator installed, labels() still returns the exact English captions and the same Label names and rectangles as before. Second, with a test translator installed that maps, say, "Strength:" in the frmEditor context, the Strength rows for all four slots come back translated while their geometry stays the same. The slot header rows should still match slotTitle, to confirm the header isn't translated twice.